Every calibration allocates the measured increment plane, its coarse (blurred) part and the noise-estimate scratch vector afresh, even on an engine that has calibrated before. Repeated calibrations on the same engine should reuse these buffers instead of reallocating them. That removes allocation churn and cuts the number of places where an allocation can fail on a warm engine. Results must not change, and a failed allocation must still never leave a wrong map. Existing callers of the noise-estimate and keep-above-noise helpers should keep working unchanged.

Right now EstimateSampleNoise builds a local std::vector<float> of sizes on every call. KeepWhatStandsAboveNoise constructs a CWorkPlane coarse(w, h) before blurring into it. UpdateOffsetMapByPixels creates the increment plane in a scoped block and hands it to MeasureIncrement, which bails out when it has no data. So every calibration pays for three fresh buffers. The allocation test counts 8 allocations on the warm run, where only the scan plane is kept.

I'll give both helpers an overload that takes the buffer from the caller: a sizes vector that is cleared before use, and a coarse plane that gets Resize(w, h) before Blur. The old signatures stay and forward with a local buffer, so other callers and tests are unaffected. The caller passes a COffsetWorkspace whose Measured(), Coarse() and NoiseSizes() live across runs. MeasureIncrement then resizes the measured plane to the map's size instead of checking HasData. Failure of that resize, or of the coarse one, still returns false before anything is written. That keeps the old map intact.

Reuse brings one edge case. A reused measured plane holds the previous run's values. MeasureEveryPixel used to return early on an empty scan and leave whatever was in the plane. It now needs to zero the plane in that case, so stale data never becomes an increment. The same goes for sizes, hence the clear(). The allocation test should now expect 6 allocations on a recalibrating engine, and its comment should say the measured map and coarse part are kept too. The cold-engine failure sweep should still pass with the map unchanged.